Calls from one script to another, and the returns from them, are slow in the bytecode machine. Every call and every return goes through a general out-of-line path. That path first writes the loop's cached stack registers back into the machine, then rebuilds the frame field by field, then reloads the registers. Script-heavy code pays this price on every call. The wanted outcome is cheaper script calls and returns with no change in behaviour. Self and other must still come back correctly after a return from inside a with block. Arguments beyond the count must still read 0. The caller's stack must stay intact for every kind of return, and error call stacks must keep working.

Today the L_CALL handler in the run loop always does SAVE, then calls vm_call_script, then LOAD. That function looks up the program, copies the arguments, and saves about a dozen caller registers into the CallFrame, including self, other, call and result_at. The return paths L_RET, L_EXIT and L_END all do SAVE before vm_return and LOAD after it, even for the plain case. L_END also duplicates L_EXIT word for word further down the file.

My plan is to keep the frame work in one header, call_path.h. It will hold lay_script_frame and leave_script_frame, which work on sp, base and limit passed by reference. The slow functions can then share them with return_fast and enter_script_fast. The fast helpers let the loop change its registers in place and skip the SAVE/LOAD round trip. When a fast helper returns null, the loop falls back to the existing path, which is still needed for undecoded programs and probably for returns where with frames are still open.

The frame can get smaller. Self and other need no saving, because a call leaves them alone and vm_close_withs restores them before the return. result_at is simply base. call is return_ip minus one, so the error report reads f.call() instead. CCode will cache the decoded entry and uses_locals, and that cache must be cleared in forget_program.

Tests need to cover several things:
- self and other after a `ret` inside a `with`;
- every kind of return (ret.d/v/s/b, ret with leftover stack, exit, running past the end), each leaving the caller's stack in place;
- argument slots beyond argument_count reading 0 after an earlier, wider call at the same depth.